The data-entry program (図書館資料データ入力) and the Kiravel desk program can replace bytes they are keeping without asking, so users may lose data unknowingly. Both should ask the user before such a replacement happens, and behave the same.

Right now main prepares the Japanese locale and builds the QApplication. It calls kv::ui::SetUpJapanese and then sets the application name, display name and version. Nothing at startup turns on a prompt before kept bytes are replaced, so the replacement probably goes ahead silently. The desk program's startup has the same gap. I would rather enable the prompt once per process from the shared platform/ui layer than have each form, such as EditSerch, Input or messageF, ask on its own. One switch keeps both executables consistent.

The call has to come after the QApplication exists, because a dialog needs it. It also goes after SetUpJapanese so the prompt is presented in Japanese. It runs before the names are set. Dialog titles might draw on those names, so I still need to check whether the order matters. A test should pin down two things: the user is asked before kept bytes are replaced, and declining leaves the bytes untouched.